The tests often check two closely related facts with back-to-back assertions, such as the row bound and the live element count on each scroll frame, or a tracker sample and the velocity it yields. We want each related pair folded into one assertion across the suite, without weakening what is checked and without losing the frame number when a scroll frame fails.

In `RowsExistOnlyWhileOnScreen`, each of the 50 frames runs `ASSERT_LE` on `row_count()` against 7, then `ASSERT_EQ` that `Element::live_count()` equals `others + per_row * row_count()`. A failure reports the values but not which frame it was. I'll merge both into one `ASSERT_TRUE` with `&&` and stream `frame`, so a failure still stops the test and now names the frame. The trade is that gtest no longer prints the two sides, so the frame index is the diagnostic that matters in the loop. In `ThresholdSamplesAndSpeed`, the `add(100, 130, 1049)` result and `velocity_y() == 0` become one `EXPECT_TRUE`. `&&` keeps the call order, `add` before `velocity_y`. It also short-circuits: if `add` returns false, the velocity is not checked, but the check fails anyway.

The same folding applies to the element tree, font, edit, scheduler, skin and form tests, where I'll attach a streamed value if the lost operands would make a failure hard to read. These are test-only edits, so the test to pin down is simply that every touched test still passes and fails under the same conditions as before.